The main window can show a list, but it cannot yet open an archive and display what is inside it. Today only Exit and About do anything, so the program is useless as an archive viewer. We need a real archive view. It should be possible to open an archive from the menu or by dropping it on the window. The contents should show either as one flat list (classic style) or as a folder tree beside one folder's content (explorer style). The view also needs column sorting, a file-mask filter, and status-bar totals. Encrypted names should prompt for a password. Users need to be able to drag entries out to other programs.

Right now the form holds one plain QTreeWidget as its list. It has no notion of an open archive, a listing, a mask or a sort order. AvailableNow enables only acExit and acAbout, and there is no View menu. The header declares no drag-and-drop handlers on the window. So the form has nothing to do with archives yet. The listing machinery lives in TArchiveListing and TShellItem in the core, and the window just needs to own and present it.

I'll make the window own a TArchiveListing member. I'll also add a vector of TShellItem rows that feeds a TEntryModel. In classic style those rows are the listing's files. In explorer style they are one folder's subfolder rows followed by its files. I'm not putting the rows straight into a widget tree, because the two styles share the same records, and a model lets both a TVrListView and the explorer panel show them without copying. A QStackedWidget switches between the classic list_ and explorer_. ActiveList() returns whichever is in front, so the code that sorts, totals and handles the selection never has to know the style. ExplorerStyle and SetExplorerStyle sit on top of that, and switching style reopens the archive. TreeBuilt records whether the folder tree has been filled for the current listing, so FillTree can be lazy.

Opening is split into two parts. OpenArchive asks to close the current archive, resets the mask to "*", lists, and then either sets the caption and offers the folder as a favourite or closes and reports an unrecognised file. ListArchive does the re-listing that Filter also uses. It should copy its argument first, since callers may pass archive_ itself and archive_ is cleared inside. Errors from the lister's OnError go into listingErrors_ and are shown once, after EndBusy, rather than as one box per error. A password prompt comes back as std::optional, and an empty answer means the user cancelled, so tryAgain becomes false. An empty fileMask_ falls back to "*".

Several other things must change along with this. The status bar gets five panels (type, files, packed, size, ratio), which ShowTotals fills for all rows or only the selected ones. The View menu gets the style, icon-mode and bar toggles. AvailableNow grows to cover the commands that work without an archive. UpdateCommands enables the archive's own commands. The window accepts drops, and dropping an archive opens it. Dragging out builds mime data whose files are only extracted into a private temporary folder when the drop happens. dragPlaceholders_ and dragFolder_ track that folder so DragFinished can clean it up. ColumnClick flips SortAscending on a repeated column, and SortEntries reorders the rows. SortColumn, SortAscending and TreeBuilt stay public so tests can read them.

For edge cases, the explorer style's root is the empty path, and OneLevelUp at the root should do nothing. An archive with only folder entries must still build the tree. EntryAt must return null past the end of the list, because the views can ask for an index beyond the rows. The mask must be reset on every fresh open so a previous filter doesn't hide the entries of a new archive. Split and self-extracting archives go through the same listing path.

The tests should use archives made by the external zip tool. They should check the row count and names in both styles, and that sorting by each column in both directions gives the expected order. They should check that the totals match the entries and that a mask narrows the list. They should check that a wrong password on encrypted names is reported and a cancelled prompt leaves a sensible state. They should check that an unrecognised file produces the 960 message. They should check that the drag mime data names files which appear only after extraction. Running QAbstractItemModelTester over the model catches any inconsistencies in the model.